The enumerators in our DNS code are spelled in ALL_CAPS: record types, fake-server rcodes, faults and transports. That clashes with the project's naming style, which gives constants a k prefix in camel case. Names like NOERROR, SERVFAIL, NXDOMAIN and REFUSED are also commonly defined as macros by system resolver headers, so including those headers next to ours could break the build. I want every one of these enumerators renamed to the house style, with all callers and tests updated in the same step. DNS behaviour, error texts and test expectations must stay exactly as they are.

The resolver tests run against the fake DNS server. They pick record types as `dns::RecordType::A` and `AAAA`, fault modes as `DnsFault::SERVFAIL`, `DROP`, `STRAY_FIRST` and so on, rcodes in canned replies as `DnsRcode::NOERROR`, and count queries per `DnsTransport::UDP` or `TCP`. All four enums use macro-style names. That goes against our convention, and it is risky too. Resolver-related system headers probably `#define` NOERROR, SERVFAIL, NXDOMAIN and REFUSED. If one of them is ever included in the same translation unit as the fake server's header, the enumerators get preprocessed into integers and the code stops compiling. The fake server already includes ldns, so this is not far-fetched.

I'll rename to the k-prefixed camel-case form: `kNoError`, `kNxDomain`, `kServFail`, `kRefused` for the rcode, `kNone` through `kForeignFirst` for the faults, `kUdp`/`kTcp` for the transport, and `kA`/`kAaaa` for the record type. I considered two other ways. One is to keep the old names and guard with `#undef`, which only hides the collision in whichever file remembers to do it. The other is to add the new names as aliases and migrate slowly. Every user is inside the project, so a single rename is simpler and leaves no second spelling behind.

Only identifiers change, not text. The record-type strings the fake takes in `add_record` ("A", "AAAA", "CNAME") stay as they are, because they are data matched against DNS type mnemonics. The expected messages also stay as they are, for example "server failure (SERVFAIL)", "query refused (REFUSED)" and "no AAAA record for myapp.flycast.". They describe the wire rcode to users, and the resolver builds them from ldns codes, not from our enumerator spellings. The test labels such as "servfail" and "refused" are parameter names for gtest, so they stay lowercase strings. One overlap to handle carefully: `DnsFault` and `DnsRcode` both had a `SERVFAIL` and a `REFUSED`, and both get the same new spelling. That is fine because both are scoped enums, but every site has to be renamed in the right enum.

The rename reaches beyond this test file. The fake server's header defines the three fake-side enums and the default member values. Its implementation switches on `DnsRcode` in `to_ldns` and compares `DnsFault` and `DnsTransport` in the UDP/TCP serving and `respond` paths. The address tests sum `query_count` over both transports and parametrize on faults. The resolver-defaults test and the fly-app-records tests name record types. The `dns::RecordType` definition and the resolver's switch over it also need the new names, and I still need to grep for any remaining uses, including in the tool itself outside tests.

No test needs to change its meaning. The existing cases already pin what matters. The query counts per transport must stay the same: five UDP queries for the mixed lookups, zero for invalid names, three for the dropped tries, and one TCP query after truncation. The error texts must stay identical, and CNAME chains and foreign records must resolve as before. If any of those shift, the rename has slipped into behaviour. A clean build across all targets proves that no old spelling is left.

I'll also check that the `switch` in `to_ldns` still covers every `DnsRcode` value, so the compiler's exhaustiveness warning keeps working. Then I'll rerun the whole suite, including the slow defaults test, since it depends on `kDrop`, `kA` and `kUdp` being spelled right.